The table that ties each attribute aura (wisdom, intelligence, strength, dexterity) to the character and bonus-record accessors depends on the exact declared signature of every accessor it names. Any change to how those accessors are declared on the player or bonus classes, even one that leaves callers working, breaks the aura code or forces it to be rewritten. The aura table should rely only on the accessors being callable as they are used elsewhere. Aura behaviour must stay exactly as it is: a stronger aura replaces a weaker one, the bonus is adjusted, and the aura lasts 10 ticks.

Today each `Aura` entry holds pointers to member functions: `Int16 (clsPlayer::*)() const` for the amount, `void (clsPlayer::*)(Int16)` for its setter, and the same two shapes on `clsBonus` for the bonus field. Only the time setter is already a plain function pointer, fed by a captureless lambda. `ApplyAura` calls through these with the `.*` syntax. It reads the running amount, leaves if it is at least the new one, removes the old amount from the bonus, adds the new one, and then stores bonus, amount and time.

The weak spot is that a pointer to member must match the declaration exactly. That means the return type, the parameter type and the const qualifier. If an accessor is overloaded, defaulted differently, or returns something other than a bare `Int16`, `&clsPlayer::Wis_Aura_Amount` stops converting, even though an ordinary call `c.Wis_Aura_Amount()` still works. The accessor declarations on `clsPlayer` and `clsBonus` are probably changing alongside this, and I still need to check them. Either way, the table should not be sensitive to that.

I am choosing to make all five fields plain function pointers taking the object by reference, and to fill them with captureless lambdas that just make the ordinary call. This matches the pattern the time setter already uses, so the struct becomes uniform. I considered `std::function` instead, but it would add type erasure and possible allocation to a constant table for no gain. A template over the accessors would spread into `ApplyAura`'s callers. Plain function pointers keep `Aura` a trivial aggregate and `ApplyAura` a normal function.

One detail matters. The lambda's return type is deduced, and deduction drops references and top-level const. A getter that returns `const Int16&` therefore still yields an `Int16` lambda that converts to `Int16 (*)(const clsPlayer&)`. A getter that returns a different arithmetic type would not convert, and it would then need an explicit `-> Int16`. The getter lambdas take `const clsPlayer&` and `const clsBonus&`, so the amount getters and the bonus getters must still be callable on const objects. I need to confirm that for `Wis_Aura_Amount`, `Intel`, `Dex` and the rest. The setters take non-const references, which is what `ApplyAura` already holds.

Inside `ApplyAura`, only the call syntax changes, to `a.amount(c)`, `a.bonus(b)`, `a.setBonus(b, with)` and `a.setAmount(c, A)`. The order stays the same: `without` and `with` are computed through `CInt` before anything is written. The comment says this ordering is what leaves the aura untouched on overflow, and I keep it intact. The early return on `old >= A` and the time of 10 also stay as they are. No caller should need changes, because `kWisdom` and the other constants keep their names and `ApplyAura` keeps its signature.

A test should cover each of the four auras. Applying a stronger aura over a weaker one should set the amount to the new value, set the matching bonus field to the previous bonus minus the old amount plus the new one, and set the time to 10. Applying an equal or weaker aura should change nothing. The test should also check that each constant touches its own field, for example that intelligence writes `Intel` and not `Wis`, since a transposed lambda is the mistake most likely to slip in here. If the overflow path of `CInt` can be triggered, the bonus, amount and time should all stay unchanged afterwards.